The test helpers work on process-wide run state: the global settings, the entity lists line_list, point_list and arc_list, and the global current_file. Each test fixture has to reset that shared state before it runs, and tests cannot hold a run of their own. Now that the run, its settings and its drawing are being passed around explicitly, the helpers should act on a run or drawing that the test gives them. A test that works through table rows also needs a way to return its own run to a fresh state between rows.

Today reset_run_state calls set_default_settings and reset_entity_store. make_list, set_lines and add_point allocate records with new_ldata and new_mdata, and set_lines and add_point push them onto the global line_list or point_list. failure_message closes the global current_file when a stage ends the run. All of this assumes a single hidden run. The rest of the code is moving to a RunContext that owns settings, a Drawing (with its pools, lines, points and arcs) and current_file, so the helpers have to take the piece they touch. make_list only needs RecordPools. set_lines and add_point need a Drawing, and failure_message needs the RunContext so it can close run.current_file.

Each fixture can now hold a RunContext member that starts fresh on its own, so the reset function goes away. Table tests still have to start over on every row while staying on the same object. Other helpers, such as a writer, may keep a reference or pointer to the run, so replacing it by assignment is not what I want. Instead start_afresh closes any file still open, destroys the run in place and constructs a fresh one at the same address. That keeps those references valid. It depends on RunContext's destructor releasing the pools and on its default constructor setting the default settings, both of which I should check. It also needs the header to include run/driver.h and the source to include <new>.

Call sites in the preparation and region tests have to pass run, run.drawing or run.drawing.pools. Tests should confirm that each row starts from an empty drawing with default settings, for example tolerance set again after start_afresh, and that failure_message still reports the message of a refused run.